Painting the application tree does more than draw. When a row is drawn, the paint path can delete a stale entry row whose catalogue entry a refresh has freed. It probably can also pull entry sources from libraries to work out a row's picture, and post status text while it does so. A repaint should only read the tree's existing nodes. It should not export anything, touch the screen's status line, or add or remove nodes. Stale rows should go at the next synchronisation, so that repaints stay cheap and nothing changes the node structure in the middle of a paint.

Today the row-drawing code checks whether a row's catalogue entry is still alive and drops the row when it is not. The existing test StaleEntryRowIsRemovedWhenDrawn relies on this. The only guard is the model's update state: inside BeginUpdate/EndUpdate the paint leaves the children alone, because a synchronisation may be walking them, and the next paint removes the row. Working out a row's picture probably reads catalogue state such as the entry's ancestor or the app's ReplicationRole. Under AncestorFromSource that can mean exporting source, which is slow, writes to the catalogue and shows status text, all triggered by a repaint.

My plan is to make drawing read only what the node already holds: text, the picture name and the child list. Whatever depends on the catalogue gets worked out when the tree synchronises. I could keep the lazy removal and widen its guard, but a paint that mutates the node list can still clash with iteration I don't control. Lazy export would still make painting depend on library I/O. Moving all of it into synchronisation gives a single point where nodes change.

Because of this, changes to the catalogue no longer show up by themselves. RowsShowTheirCatalogueObjectsPictures sets ReplicationRole on an app and then expects a new picture. It now needs an explicit tree->RefreshTree() before grabbing. I still need to check other callers that relied on a paint to pick up catalogue changes, and check that RefreshTree really recomputes the picture names and removes rows whose entries are gone.

I'm replacing the stale-row test with one that pins down the read-only contract. It sets AncestorFromSource so that nothing is exported on its own. It expands the stock library, asserting it has more than one child, then removes w_stock_items and runs RefreshAll. It records the child count and checks that every entry's Source is still empty. Then it clears screen.events and does both a grab and a repaint. After that it expects no screen events, still no exported source, the same child count and a non-empty ImageName on the first child, so pictures come from nodes that are already filled in. Finally, RefreshTree should drop exactly one row, and VerifyCounts should return an empty string.